A catalogue from the update service is currently taken at whatever size it comes in. Every listed line is checked, including repeats, and font ids of any length are accepted as long as they are plain file names. A huge or repetitive catalogue makes the check slow, and an overly long id can break file naming later on. Repeated fonts should be looked at once, ids should be length-limited, and an oversized catalogue should be trimmed with a clear warning. Separately, a download that fails because the service sent a file of the wrong length is blamed on the fonts folder, which misleads users. That case needs its own message.

Today `validateCatalogue` copies every non-empty line from index 2 onward into `items`, and checks each one with `IsPlainFileName`. For each it updates the form, asks `fontStore.FontExistsAndCompleted`, and only then skips repeats with a `std::find` over `fontsToUpdate_` before adding it. So a catalogue that repeats a name is checked and reported once per repeat, the dedup cost grows quadratically, and nothing bounds how many lines are processed. The id check also accepts any plain file name, however long, even though the configuration file is named id + ".lscfg" and written next to a temporary file with a longer name.

I want to remove repeats while collecting. An `unordered_set` of `string_view` pointing into `lines` does this cheaply, because `lines` lives for the whole call. The same loop can stop at `kMaxFontsPerCatalogue`. I set `catalogueCut_` only when one more distinct, non-empty id shows up after the limit is reached, so a catalogue of exactly that many fonts is not treated as cut. Blank lines and repeats are skipped before the count, so neither can trigger the cut. Each kept view becomes a `std::string` before use. Switching from `IsPlainFileName` to `IsFontId` refuses ids over the new byte limit with the existing `RefusedNameWarning`. Since `items` now holds only distinct ids, the `std::find` guard on `fontsToUpdate_` can go. The progress percentages are also computed over distinct ids, which is more honest.

A cut catalogue should still update the fonts it kept, but the run must not claim full success. So `RunProcedure` checks `catalogueCut_` after `updateItems` and issues `kFontsCapped` instead of `kUpdated`, and it does not set `outcome_` to `Updated`. The same applies in the `NothingToUpdate` branch of `checkForUpdates`: a cut catalogue whose kept fonts are all current must not report "no updates", so it warns and returns. I expect `Warn` to set the outcome to `Warning`, but I should confirm that. `catalogueCut_` is reset at the start of each validation so an earlier run's state does not leak into the next one.

For downloads, `kRequestFailure` currently always produces `FontStoreWarning` for the fonts folder. The request manager can tell when the answer itself was unusable, which is probably the bad-length case the new `kBadDownload` text describes. In that case I show `kBadDownload` and keep the folder warning for everything else. I still need to check what exactly makes `AnswerUnusable()` true.

Tests should cover the following cases. A catalogue of exactly the limit is not cut, while one with a further distinct id is: it processes the first ones and ends with `kFontsCapped`, both when downloads happen and when nothing needs updating. Repeats and blank lines beyond the limit do not cause a cut. A repeated id appears once in `fontsToUpdate_`. An id longer than `kMaxFontIdBytes` is refused. A download failure with an unusable answer shows `kBadDownload`, while other request failures still name the fonts folder.